When a goods number contains an apostrophe, the goods-image lookup in the OLAP report builds a broken statement and the picture does not load. Goods numbers should reach the database exactly as typed, whatever characters they contain, so the image shows for every row.

Right now `Tbase_OLAPreport::ShowGoodsImage` takes the row-group text for the goods field. It pastes that text between two hand-written single quotes in the `select top 1 fimage from goodsImage where fgoodsid=` statement passed to `OpenQuery`. Any quote inside `goodsNo` ends the literal early, so the statement is malformed or matches the wrong thing. The pivot window's picker builds its `in` list the same way, so this is a shared pattern and not a one-off.

I'll use the quoting helper from `session/StatementText.h`, `morvane::sql::Quoted`, in both places. It probably doubles embedded quotes and adds the surrounding ones. I won't escape by hand at each call site, so the literal rule lives in one place. The manual quotes have to go, or the value ends up quoted twice. Other string-built statements probably need the same review. A test should pin down that a goods number with an apostrophe produces a well-formed literal that matches the stored row, and that an empty value becomes a pair of empty quotes.